When the instrument announces a trace file longer than the maximum trace file size, the upload ends as if the cable had failed. It reports the generic transfer-failed status and the message "Can't Read Data,Ensure the OTDR is Connected." That misleads the user into checking the connection when the real problem is an oversize file. The upload should instead end with a distinct file-too-large status and the message "File too large !", so the user knows why it stopped. Every other failure keeps its current status and message.

The failing-device test runs a table of cases through LibusbTransport. For each case it checks that the progress count ends at UploadTransferFailed, the index at 0, and the message at "Can't Read Data,Ensure the OTDR is Connected.". It also checks the commands sent, the cleared halts and what stays on disk. The oversize case announces MaxTraceFileSize + 1 with a Record16 header. The transport already stops it after two commands with no halts cleared and nothing stored, so the abort path works. The only fault is that it reports the same status as a broken link. The transport probably lumps the length check in with its other read errors, so that path needs a look and must set a separate status and message.

In the test I want to keep one table and not split the oversize case into its own test. It shares every other expectation with the rest, so I give the case struct two more fields, status and message. Their default member initializers hold the transfer-failed status and the connection message. The stall, unplug, short-record and silence cases then keep their current meaning without being edited. Only the oversize row names UploadFileTooLarge and "File too large !", and the shared assertions read c.status and c.message.

What the test has to pin down is that a too-large announcement still ends after the same commands, clears no halts and leaves no folder behind, while reporting its own status and text. Every other fault must still report the generic failure. UploadFileTooLarge probably needs adding wherever the other upload statuses are declared, if it does not exist yet, and callers that map statuses to user text may need it too. The boundary itself does not change: exactly MaxTraceFileSize is still accepted, and only anything above it is rejected.